The class that loads and holds the package registry is still called "Settings", and it lives in a "settings" header. Today it opens the registry database, keeps the installed-package list and names the backups folder, while Settings.xml is only read once for migration. The name misleads anyone reading the installer and uninstaller code or their tests. Its members also use capitalised names, unlike the rest of the code. I want the class and its package fields named for what they are. Behaviour must stay exactly as it is, and every existing test should pass unchanged in meaning.

Right now `Settings`, declared in settings.h, opens `Registry.sqlite` under the resource directory, migrates an old Settings.xml if needed and reads the records into `PackageList`. It also provides static helpers such as `backupDirectory()` and `databasePath()`. `Package` carries `Filename`, `Title`, `OwnPackage`, `Path` and `Id`. The installer tests build a fresh `Settings` to see the registry as the next start would. They check `settings->PackageList`, and they compare problem subjects and reasons against `Settings::backupDirectory()`.

The need is naming, not behaviour. The object is a view over the registry database, and "Settings" suggests user preferences or the old XML file. That misleads anyone reading code that installs, uninstalls or rebuilds. So I am renaming the class to `RegistryView` and moving it to registryview.h. I am also bringing the members in line with the usual lower-camel style: `packages`, `fileName`, `title`, `own`, `storedPath` and `id`. `storedPath` says more than `Path` did, because the field is the stored copy of the package in the resource folder.

I could keep a `using Settings = RegistryView;` alias or a forwarding header so call sites move over slowly. That would leave the misleading name in use, and the point is to remove it. A clean rename across every user is simpler to review, since nothing in it changes logic. One side effect needs a look: `tr()` passes the class name as the translation context, so it moves from "Settings" to "RegistryView". Any existing translation entries filed under the old context will need updating, or those strings will fall back to English. The Settings.xml file name and the settings-file path helper stay as they are, because they name the real old file that migration reads.

Some names deliberately stay. The test fixture header is still settingsfixture.h, and local variables and parameters called `settings` remain. A few helpers, such as `registered()` in the uninstaller tests, now take a `RegistryView *` but keep the parameter name. Renaming those too would bloat the change without making anything clearer. `backupDirectory()` keeps its body, still `Common::resourceDirectory()` plus "/Backups", so every expectation built from it keeps its meaning.

In this installer test file, the include switches to registryview.h. The reloaded instance in `alreadyInstalledIsAskedByExactFileName` becomes a `RegistryView`. Every `PackageList` check becomes `packages`, and the temporary built in `failedWriteMidwayChangesNothing` now counts `packages`. The backup-folder expectations in `backupThatCannotBeKeptSaysWhy` and `failedRecordingUndoesExtraction` call `RegistryView::backupDirectory()`. Outside this file, the free-space and uninstaller tests need the same treatment, as do the registry sources and every production file that touches `PackageList`, `Filename`, `Path`, `Id`, `OwnPackage` or `Title`. The build file listing settings.cpp and settings.h probably needs the new names too.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. A reloaded view agrees with the live one about an installed package. After a failed, cancelled or unrecorded install, the live package list is empty. The unopenable-backup message still reads "The folder %1 cannot be opened: Not a directory" with the same backup path. The main check is that everything compiles and these tests pass unchanged.